The host can leave the x87 unit set to single precision when it calls into a gauge module, for example after a graphics layer changes it. Under that setting, double arithmetic gives wrong results, such as a metres-to-feet conversion rounding to 1000 instead of 999. The module's own lifecycle routines are being fixed for this, but this level-set gauge's wheel click handlers and element callbacks are also called straight from the host. They need the same guarantee: double precision with round-to-nearest while they run, and the host's setting restored afterwards. The wheels must behave exactly as they do now.

Right now every host entry point in this gauge is written against the raw host calling convention. WheelUpHandler and WheelDownHandler are templated on the wheel index, take an unused void pointer and uint32_t, are marked GAUGE_CALL and end with return 0. WheelDigitCallback and WheelXCallback are GAUGE_CALL functions taking a ModuleVar pointer. MakeWheel puts the callback addresses straight into the moving element, and the mouse list puts each handler address into MakeClickArea. Nothing in any of them touches the floating-point control word, so they run under whatever the host left behind.

The shared gauge header now has a scope guard, FloatScope. On i386 it saves the control word, loads one for double precision with round-to-nearest and all exceptions masked, and puts the saved word back when it goes out of scope. Elsewhere it does nothing. The header also adds this guard to each lifecycle routine in GaugeRoutines: Query, Install, Initialize, Update, Generate, Draw and Kill. That leaves the click areas and element callbacks as the remaining ways in. For those, the header provides two templates. OnClick takes a plain void function, runs it under the guard and returns 0 with the GAUGE_CALL signature. OnEvaluate takes a double-returning function of a ModuleVar pointer and does the same for callbacks.

I could put a guard at the top of each handler here, but the wrappers are the better route. With them, the host signature, the ignored arguments and the rule that a handler returns 0 all live in one place. A gauge body then cannot forget the guard, because the only way to get an address of the host's type is through the wrapper. So the handlers become plain void functions with no parameters and no return statement. The callbacks lose GAUGE_CALL but keep their ModuleVar pointer parameter, since OnEvaluate forwards it. At every registration site, the bare address is replaced by the wrapper instantiated on the body: OnClick<WheelUpHandler<N>> and OnClick<WheelDownHandler<N>> for each wheel, and OnEvaluate of WheelXCallback and WheelDigitCallback<Wheel> in MakeWheel.

One thing to check is that this still works in constant expressions. MakeWheel is constexpr and takes the address of OnEvaluate<WheelDigitCallback<Wheel>>. A function template instantiated on the address of another function template's specialization is a valid non-type argument, and its address is a constant, so the element table should still build at compile time. Nesting is another concern. The host probably calls element callbacks from inside ElementListUpdate or ElementListDraw, which are already guarded. The inner guard then saves the double-nearest word and restores it again, which does no harm. The cost is two extra control-word loads per callback on i386, which is small.

The bodies keep their behaviour as written. The up handler increments and clamps at 9, the down handler decrements and clamps at 0, the digit callback returns wheelDigits[Wheel], and WheelXCallback still returns 1.0. The mouse rectangles, cursor values and flags are unchanged. Other gauges that register handlers or callbacks directly probably need the same conversion, and I should look at each one.

A test should check three things. Invoking each wrapped click address with arbitrary arguments returns 0, raises or lowers the right wheel and respects the 0 and 9 bounds. The wrapped callbacks return the current digit for each wheel. On an i386 build, with the control word first set to single precision, a callback body observes the double-nearest word, and the caller's word is intact after it returns.